When a grid header stores its origin as a cell centre (xllcenter/yllcenter), the writer prints it with the usual header formatting. That can drop digits. On reading back, the centre is turned into a corner half a cell away, and a slightly changed value can then round to a different 32-bit origin. Written centres should read back as exactly the same double, and ordinary values should still print as they do now.

Today grid_write sends every header origin through grid_format_header_value, whether it is a corner or a centre. The centre branch is taken only when the centre is non-zero and the corner is zero. That formatting probably does not guarantee a round trip. For corners this is harmless enough. For centres it is not: the reader shifts the value by half a cell to get a corner, and a centre that came back a hair off can land on the other side of a rounding boundary. The shifted origin then differs from what was written. What I want for centres is the exact double.

I am adding a small helper that first tries "%f", so familiar values keep their current look. If strtod on that text does not give back the same double, it tries "%.*g" from 7 up to 17 digits until one does. Seventeen significant digits always round-trip a double, so the loop always ends with an exact string. I am not changing grid_format_header_value itself, because corners and other callers may depend on its output. A test should write a grid whose centre needs more than six decimals and check that the parsed centre equals it bit for bit. It should also check that a simple centre such as 0.5 still comes out as "%f" text.